When the application runs without a window manager, closing any modal dialog — a message box, file open/save dialog, font dialog or print dialog — leaves no window active. Keyboard focus goes nowhere, and the user has to click back into the window the dialog came from before typing or using shortcuts again. After every such dialog closes, whether accepted or cancelled, the window that owned it should be active again, provided it still exists and is visible. The behaviour with a window manager should stay the same.

Today every dialog helper here except SchriftartDialog ends in a plain exec() call. Meldung builds a QMessageBox and returns Box.exec(). DateiWahl runs the QFileDialog from DateiDialog through D->exec(). SchriftartDialog uses the static QFontDialog::getFont, and DruckDialog calls exec() on a QPrintDialog. The parent is AParent if given, otherwise Besitzer(), which picks the active modal widget or else the active window. With a window manager, the WM hands activation back to the parent window when the dialog closes. Without one, nothing does, so the old window stays inactive and focus lands nowhere.

The fix is to reactivate the parent's top-level window myself once exec() returns. I want this in one small helper that wraps exec(), not copied into each caller. It has to work on a QDialog object, and that is why SchriftartDialog must change. The static getFont hides the dialog, so I build a QFontDialog with AFont and the parent, run it through the helper, and copy selectedFont() back only on Accepted. The return value matches the old Ok semantics. Meldung, DateiWahl and DruckDialog only swap their exec() call for the helper and keep their result handling as it is.

Edge cases matter here. The parent window can be destroyed while the dialog runs, because exec() spins an event loop. So I hold it in a QPointer and check it before use. A dialog without a parent has nothing to return to, so the pointer stays null. I take parentWidget()->window() rather than the parent itself, because activateWindow works on top-level windows and the parent may be a child widget. I also skip hidden windows, because activating one makes no sense and could misbehave. Calling activateWindow when a WM already restored activation should be harmless, but that is worth watching. It is also worth checking whether other places in the project call exec() on dialogs or use static QFileDialog or QInputDialog getters that need the same treatment.

A test should pin down four things. After Meldung, DateiWahl, SchriftartDialog and DruckDialog return, the owning window is QApplication::activeWindow() again, on both accept and reject, ideally under the offscreen or minimal platform. If the parent is deleted during the dialog, nothing crashes. And SchriftartDialog writes AFont only when the dialog is accepted.